On the Instagram screen, when the Meta connection status can't be read (a network or server failure), the DM inbox and automation rules tabs show the "connect your Meta account" panel. That is misleading. The status is unknown, not disconnected, so the user gets told to reconnect an account that may be fine. Each tab should instead show the failure with its reason and a Retry that actually recovers. Until the status reads, that Retry should re-read the status rather than the list.

Today showListTab picks a face in a fixed order. It checks !_status.connected first, then tab.busy, then tab.errorText, then whether there are rows. A failed status read leaves _status with connected false, so both tabs fall through to tab.notConnected. The actual reason, which the screen keeps in _statusError, is never shown. The root problem is that a failed read is treated the same as a known "not linked" answer.

I'll give _statusError the highest priority in the chain. When it is non-empty, the face becomes tab.error and its message becomes _statusError instead of tab.errorText. Otherwise the existing order stays as it is. I'm reusing the tab's existing error face rather than adding another panel, which keeps this consistent with the failure pages elsewhere. Retry also has to match what failed. Each tab's retry lambda currently calls only loadConversations or loadRules, and that would reload a list while the status is still unknown. So the lambdas will call loadStatus when _statusError is set and the list load otherwise. Both load functions probably return coroutine tasks, so I cast each branch of the conditional to void to give them a common type. I still need to confirm that loadStatus clears _statusError on success and then refreshes both tabs, so the faces leave the error state.

Edge cases. A status error should win even while a list is busy, because a list loading against an unknown link means nothing. The error text also should not be left holding a stale list error once the status recovers. Tests should cover several things: with a failed status read, both tabs show the error face with the status reason and never notConnected. Retry should trigger a status read. After the status succeeds, the faces should fall back to connected or notConnected as usual.